Every game opened should go into the recent games list, including one that is left right away for another, with the most recently opened game first. The game opened at start-up should appear in that list before the player does anything. Just reading the list must never write to the user's settings file. A test is needed to hold all of this in place.

The existing tests cover the recent games list through opening, saving under a new name, and a listed game that has since gone. None of them checks that a game opened and then left at once, for another one, still lands in the list. None checks that the game handed to startUp is listed before any turn is played. It is also unpinned that asking for the list leaves the settings file on disk as it was. Without that, a read could quietly rewrite the file, and two instances would then clobber each other's list. So I am adding a test to the OtherGameTest fixture, and it needs to include RecentGames.h and StoreLocation.h.

The test makes two sample stores and opens them one after the other. It expects the first three entries to be second, first, then the fixture's own game, most recent at the head. I compare with mid(0, 3) so that any older entries beyond those do not matter. Next, a fresh GameController starts up on the first file through StoreLocationInputs. The test reads the bytes of RecentGames::userConfigFile(), calls recentGames(), and expects first then second at the head. It then reads the file's bytes again and expects them to be identical. Taking the snapshot after startUp keeps any write that start-up itself makes out of that comparison.